The seed-reference admin command only works against MongoDB. It talks straight to the reference database named by MONGODB_REGIONA_DB. Now that the application can also run on an embedded file store, an operator on that backend has no way to reload the provinces and districts of Turkey. The command should work on whichever store is configured. It should keep the same behaviour: collections that already hold documents are left alone unless --replace is given. On the embedded file it acts as a reload, since that store loads the data itself at first start. The messages should still say where the data went.

Right now run_seed builds a qx::MongoDBManager, asks it for regiona_database(), and passes the resulting DatabaseHandle to load_collection. That function does everything with raw collection calls. It counts the documents, deletes them when --replace is set, and runs insert_many. For districts it also builds a createIndexes command with a province_id key named by_province. It reports as db.name plus the collection name. None of this works on the embedded backend, because all of it is MongoDB driver work done inside the admin command.

The store interface is gaining operations for bulk reference data. count_reference reports how many documents a reference collection holds. replace_reference empties it, inserts the new documents, and on MongoDB creates the districts index itself. So the command should stop doing database work and ask the configured store. qx::make_store() gives the backend the deployment chooses. connect_regiona() replaces the old regiona_database() check. load_collection then takes a qx::Store and only decides whether to skip or replace. I could keep a MongoDB branch in the command and add an embedded branch next to it, but that puts the index and deletion logic in two places. The gateway config writer is being moved the same way, onto manager.write_gateway, so the admin code is following the same pattern. The index_key parameter goes away, because the backend knows which collection needs the index.

One behaviour differs. The old code deleted only when documents were present. replace_reference always runs delete_many and skips the insert when the list is empty. That is harmless on an empty collection. The skip rule stays the same: if the count is above zero and --replace is not given, the collection is left unchanged. A failed count is still an error that stops the run. Because the loads are joined with &&, a failure on provinces still stops districts from loading. The index warning used to be printed here. It now lives in the backend, so I should check how the MongoDB replace_reference reports a failed index and make sure it does not fail the whole load.

For the messages I still want a name that means something to the operator. On MongoDB that is the regiona_db from the manager's settings, such as placedex.provinces. On the embedded store it is store.location() plus the collection name. A dynamic_cast to MongoDBManager picks between the two. It is a small exception to going only through the interface, but it keeps the output familiar to MongoDB users. The include path also changes to store/mongodb/mongodb_manager.h, and the header comment needs to say that on the embedded file this command is a reload.

Testing should pin down a few things on both backends. A first seed loads the full counts. A second seed without --replace leaves the data unchanged. A seed with --replace ends with exactly the file's documents, not twice as many. The suite that runs against both the embedded file and FerretDB is the natural place for count_reference and replace_reference. It should also check that districts can be looked up by province after a replace.